The "Reduce Feed" ordering tests include a block of hand-written layouts whose expected object orders are hard-coded. Those expectations restate details of the ordering rule, such as how wide a band is and which way it runs, so each tuning of the rule means working out the new orders by hand. The randomized comparison against the straightforward quadratic procedure already checks the same behaviour on many tie-heavy layouts. I want the suite to rely on that comparison alone, while still confirming that an empty job yields an empty order, and the file's header comment should describe what remains.

The test file has two parts that check the order. FixedLayouts runs a table of small cases, including a single object, one band, a band across the job, identical boxes, and a direction turn. Each case pairs an input with a literal ObjectOrder. The test also checks that an empty input gives an empty order, plus one mirror-image tie against an explicit BoundBox. MatchesTheQuadraticProcedure builds random layouts for seeds 1 through 400, then a 30 by 40 grid, and compares OrderReduceFeed with the reference procedure through ExpectSameAsQuadratic.

The trouble with the fixed table is that its expected orders depend on the rule's specifics. The comments mention a 5 mm band and an object 301 units up. Those numbers belong to the current tuning, so whenever the rule changes, the literals need hand updates. They duplicate what the quadratic oracle already says. The comparison test is the real specification, because it pins the indexed ordering to the simple procedure on many inputs. I would rather keep it as the single source of truth than keep two sets of expectations that can drift apart.

One thing the random layouts may not exercise is the empty job, since RandomLayout probably never produces zero objects. I keep that check and move it to the end of MatchesTheQuadraticProcedure, after the grid case, passing a default BoundBox. The mirror-image tie with an explicit job box, and the identical-boxes tie, are probably covered by layouts "full of ties". I still need to confirm that RandomLayout generates equal-distance corners and duplicate boxes often enough. If it does not, the comparison test loses coverage there, and a seeded case fed through ExpectSameAsQuadratic would be the way to restore it. In that case it would be checked against the oracle, not against a literal.

I also rewrite the file's opening comment so it no longer promises fixed cases. It should describe only the indexed-versus-quadratic comparison on random layouts. The JobComputesTheOrderAfreshAfterEveryPlacement test stays as it is. After the change, the tests guarantee that OrderReduceFeed agrees with the reference on every seeded layout and on the grid, and that it returns an empty order for no objects.